The import benchmark compares `kvcob-lote importar` only against a bare SQLite bulk insert of the same rows, with targets of at most 1 s for 100,000 titles and at most twice the bare insert. That floor is not what the import actually does. The import empties and refills a table inside an existing database file, under that file's page size and log mode. A fresh-file insert does not reflect that cost. I want a floor that matches the import's real work, and tighter targets now that the import is expected to be faster: at most 0.7 s, and at most three times SQLite's own in-file copy.

Right now the benchmark runs three things. It times `kvcob-lote importar` on a generated file. It loads the rows that import stored with `loadImportedRows`. It times `bareInsert`, which writes those rows into a SQLite file by bulk insert. At the end, `main` prints the import time, the bare time and their ratio against the targets "<= 1 s e <= 2,0". The bare insert is a useful reference, but it does not match the import's situation. The import works in the existing file, with whatever page size and journal mode that file has. It also deletes old content before writing the new rows. So the ratio against a bare insert mixes the import's own overhead with costs that belong to the file.

The database layer is about to give new files large pages (`Database::kPageSize`) and to let an import enlarge an old file's pages. Because of that, the floor I compare against should carry the same file properties. The most honest floor is SQLite doing the same job itself, inside the very file the import produced. That means a second table with the same definition, emptied and then refilled from `Blq` in one transaction. This measures the engine's cost for delete-and-refill under the same page size and log, with no Qt, no parsing and no UTF-8 conversion.

I'll add `copyInside`. On first use it copies the imported `cobrancaKV.db` from `importDir()` into the benchmark's temp directory as `copia.db`, removing any leftover first. It then creates a `Blq2` table by renaming "Blq" in `g_createTable`. That rename assumes the first "Blq" in the statement is the table name, which is worth checking. If the file copy fails, the benchmark should exit with a message rather than time nothing. Each timed run opens the copy and executes `BEGIN; DELETE FROM Blq2; INSERT INTO Blq2 SELECT * FROM Blq; COMMIT`, then closes it. The file is copied once, not per run, so the file copy stays out of the timing. Deleting first keeps every run equal, the same way the import empties its table. `BM_SqliteCopyInside` registers like the other two: manual time, milliseconds, three iterations, one repetition, with rows loaded if `g_rows` is still empty. That way the imported file surely exists before it runs.

I'm keeping `bareInsert` rather than replacing it, because both numbers tell something. The final line will print the import time, the bare time with its ratio, and the in-file copy time with its ratio. The targets change to "<= 0,7 s e <= 3,0". The ratio guards against a zero copy time the same way the bare one does. The header comment has to describe the three measurements and the new targets.

Nothing else needs to change in this file. The point to verify when running it is that `copia` is measured on a file that already has the large pages the import leaves. If it were measured on small pages, the floor would be slower and the ratio would flatter the import. The copy should also produce the same row count as `Blq`, which is a cheap sanity check to run once by hand.